The menu tests that play games through the real windows (the progress tests, the mistakes-review tests, and probably others) each build the same setup on their own. Each creates a progress store in the program folder, creates a score database, opens the menu window, and clicks picture boxes. That copy must now be kept in step by hand in every test. The shared setup should live in one place, so that each test holds only what is its own.

Today MenuProgress derives from BoardTest and builds the same pieces that MistakesReview builds. Its constructor points progressPath at data/progress.sqlite in the program folder and opens a ProgressStore on it. It then calls createScoreDatabase with kScoreFileName, which is why file_score_store.h is included. openMenu makes a Form3 from state, services and the store, fails the test if the program ends, and waits for the window to be exposed. The destructor resets the menu before the store goes away. clickBox clicks a PictureBox at its middle. The members are watches, progressPath, store and menu. All of this matches MistakesReview almost line for line.

I mean to move this into one fixture, MenuOnBoard, in menu/menu_board_fixture.h, and derive both test classes from it. Each class keeps only its own helpers and members: closeTheChain and scoreLine here, closeTheRestOfTheChain and seen there. I prefer a base fixture over a free helper because the store, the menu and their order of destruction belong to the test's lifetime. The menu must still be reset before the store is destroyed, so the new fixture's destructor has to do that. The fixture also has to keep watches, progressPath, store and menu protected, and keep the same names, since the test bodies use them. The tests themselves should pass unchanged; any other test that copies this setup probably deserves a look too.